When a user prints lotto cards with the barcode placed in a corner such as top left, some cards on the page have no room for their code and are printed without it. The user is not warned. The program should say, before the print window opens, how many of the cards are missing their code, so the user can choose another layout before printing.

With six cards to a page and the code set to top left, only the first row on each page has space for its code. For twelve selected numbers that gives four placed codes, and eight cards get none. The engine already counts these through placedCodes() and codesWithoutRoom(). Nothing reaches the user, though, so the printout looks fine on screen and is wrong on paper. I want the form that handles Button3 to post a notice after the engine has laid out the page and before it calls showPrintWindow. The notice goes through the notices platform and uses the text from a missingCodesText(missing, wanted) helper, which probably lives in the barcode_room header. Because the test builds its expected string through that same helper, the wording is defined in one place only.

For the engine, I'll add codesWanted() and cardsWithoutCode(), so the form can name both numbers. The engine test should check that cardsWithoutCode() has as many entries as codesWithoutRoom(), and that codesWanted() equals the card count. The form test has to show four things: the print window opens once, the engine wants 12 codes and places 4, the only notice is the missing-codes text, and that notice is already there when the print window callback runs. Checking that one note exists inside the callback is what proves the warning comes first. When every code fits, no notice should appear. That case still needs a look, so the usual print path stays quiet.